The timeline declares a deck paused as soon as one Position repeats, so a single duplicate datagram is enough to make a playing deck look stopped. A sender that refreshes Position less often than it sends should also be told from a real pause. Beat lengths should be read from a rate that stays steady instead of wandering while a restarted window settles.

Right now `add` caps `repeats_` at 2, and `paused()` fires at 1 repeat, or at 2 once `repeatsWhilePlaying_` is learned. That flag is set only when the deck was paused with exactly one repeat and the next sample lands back on the line within `kRepeatOnLineSeconds`. So a duplicate datagram reads as a pause. A sender that repeats Position twice in a row while playing never gets learned at all, because the check wants `repeated == 1`.

I'll move the thresholds up by one. Paused means two repeats, or three for a sender seen repeating while playing, and the cap goes to 3. Any nonzero repeat count that rejoins the line is taken as "kept moving". The flag is only set when `wasPaused` also held, because a lone repeat is now just a duplicate and shouldn't mark the sender. The header comment on `paused()` and the timeline test need rewriting. The test should pin that the first double repeat pauses before learning, that after learning two repeats don't pause, and that a third one does.

Separately, the tracker reads tempo through `timeline_.rate()`, which wanders while the window settles. I'll add `tempoRate(pitch)`. It returns the pitch itself when `rateSource_` is Pitch or Guess and `isSpeedRatio(pitch)` holds, otherwise `lineRate_`. The tracker then uses it for its tempo reading.